Game data structures hold their images only as embedded resources. Each time a tile, door, statistic icon, equipment-area icon, item image or item picture is drawn, it has to be turned into a device texture again, or the renderer has nowhere to keep it. Each image should go to the device once and then be reused. Input handling has a second gap: within one tick, an input with no control step can fire again for every player that is tested after it. Such an input should fire only once per tick.

Tile, DoorSet, Statistic, EquipmentArea, ItemImageEntry and Item each carry one or more EmbeddedResource fields, which are the raw image data. None of them has a place for the uploaded result. My plan is to give each struct a gfx::TexturePtr next to its resource, and three of them in an array for DoorSet so they pair with images. I keep the resource and add the texture beside it rather than replacing it, because the raw data may still be needed for reloads or for a device reset. That last point is a guess that the loader code needs to confirm. I name Item's field pictureTexture so it clearly matches the picture field. An empty TexturePtr means "not loaded yet", so the loader or renderer has to create the texture the first time it draws and leave it alone after that. Those call sites, and the code that tears the textures down, are in other files and still need to change.

For inputs, InputEntry already derives noControl. An entry with noControl set has no per-player binding, so when the loop runs over players within a tick it would probably fire for every one of them. I add a firedThisTick flag to stop the repeats. It only applies when noControl is set, and it has to be cleared at the start of every tick. Otherwise the input fires once and then never again.

InputSet gets a currentEnabled byte that holds the enabled value of the player being tested. Scripts and step checks can then read one value instead of indexing the enabled array by a player they may not know. alwaysOn presumably still overrides it.

Tests should cover three things:
- A no-control input fires exactly once per tick even when several players are tested.
- It fires again on the next tick.
- A texture is created only once across repeated draws.